spicfgload refuses to program any SPI flash whose JEDEC identification carries no capacity code it recognises. It prints "capacity unknown … nothing erased" and stops. Several real parts identify themselves this way, for example IDs BF 25 8E or 1F 45 01, so they cannot be loaded at all, even though the image would fit. Such flashes should be erased, programmed and verified like any other. If the image turns out larger than the part, the full read-back should report it. A known capacity that is too small must still be refused before anything is erased.

Today `checkCapacity` reads the flash's identification before any erase. When the last ID byte gives no capacity, it prints " SPI flash capacity unknown (JEDEC ID %02x %02x %02x), nothing erased " and returns `LoadResult::stopped`. The enum comment even lists "the capacity is unknown" as a reason for `stopped`. The test table in `AFlashTooSmallForTheImage` pins this down: an EF 40 00 flash with a 5000-byte image ends with status 2, nothing erased and no reboot. The refusal comes from treating "capacity unknown" as "capacity too small", and those are different things.

I could widen the decoding instead, teaching the capacity lookup beyond `kLargestExactCode` and `kLargestCode` about each vendor's scheme. But the last byte of IDs like BF 25 8E or 1F 45 01 is not a capacity code, and no table will ever be complete. The load already reads every page back and compares it with the image. The existing "flash smaller than it claims" case shows that an image wrapping onto the first sector is caught there: "verify failed at page 0 (0x000000): the flash does not hold the image". So the read-back is the guard for unknown flashes. `checkCapacity` should print that "the read back checks the image" and return `loaded`, presumably the same value it gives when the image fits, so the load goes on. A known capacity smaller than the image is still refused up front, with nothing erased. That case stays in the table with `erased` false.

The cost is that an oversized image on an unknown flash now erases and overwrites it before the failure is seen. For that case the test expects status 2, the page-0 verify message and `erased` true. That is the accepted trade-off, and it matches what already happens with a flash that lies about its size.

One existing test case moves as a result. In "flash always busy" the flash never answers properly, probably reading back ff ff ff. That used to stop at the capacity check. Now the load goes on into the erase and gives up polling with " SPI flash still writing after 10000 status reads". I update its expected message and its comment: it no longer identifies itself, and it takes no erase. Beyond the test file, the enum comment for `stopped` should now say only that a poll was given up. The header's description of the sequence should note that the capacity check applies only when the identification gives one.

The capacity test gets a broader name, since it now covers success as well as refusal. Its table gains several cases. BF 25 8E with a 5000-byte image loads with the "capacity unknown … read back checks the image" message. 1F 45 01 with an image exactly the flash's 16384 bytes reports " SPI flash verified, 16384 bytes ". EF 40 00 with one sector more than the flash fails at page 0. The old "flash smaller than it claims" case moves up beside these, since it now illustrates the same mechanism.

The loop body needs to tell success from failure. It currently asserts that "Reboot" never appears, which would be wrong for the loaded cases. I keep the string `imageOf` returns. When the status is 0, the test checks that "Reboot ... \n\r" was printed and that the first `length` bytes of the flash equal the image. Otherwise it keeps the no-reboot assertion. That proves an unknown flash really holds the image, not just that the tool reported it did.